Test fixtures each make and clean up temporary folders their own way: hard-coded /tmp templates, pid-based names, shelling out to rm -rf, and manual removes that are skipped when an assertion ends a test early. The registry fixture should get the same scoped, self-cleaning temporary folder as every other test.

Today TempRegistry calls mkdtemp on a hard-coded "/tmp/quelix-reg-XXXXXX" template and assigns the result straight into a std::string without checking for failure. Building the registry path and QUELIX_REGISTRY depends on that folder. The destructor unsets the variable and then runs system("rm -rf ...") to delete the folder. Other tests repeat the same pattern with small differences, so I am replacing all of them with one shared folder owner that takes a name prefix and provides path() and File(name).

In this header, folder_ has to be declared before path_ so the initializer list can build path_ from folder_.File("registry.db"). dir() now returns folder_.path(). The destructor keeps only the unsetenv call. Member destruction then deletes the folder afterwards, probably still including the database file, since that removal is what the shell command did before. unistd.h is no longer needed here, but stdlib.h stays for setenv and unsetenv. A test should check that two registries get distinct folders and that the folder is gone once the fixture is destroyed.